When a conversion is started, its stored task record is written only after the run has begun. For a moment a task is running with no record, no id and no lock. Other running copies, and the batch command, cannot see which output file it writes.

A task should be recorded under its final output name, and locked, before it starts. That way a later request can be checked against the outputs of every unfinished task, and two runs never write the same file. A request that fails to start should leave no record behind.

Today TConvertingNode::NewConversion builds the task, appends it and starts it with the semaphore. Only then does it call NewDbTask with GetConvertSettings and lock the fresh id. The comment explains why: after Start the settings carry the resolved output path. The effect is that the output is named only inside Start. A second catch block also has to stop and drop a task that is already running when the row cannot be written. In the gap, nothing in the store or in the locks says this process is writing that file. Any check against the outputs of other unfinished tasks is therefore unreliable.

I'll resolve the output up front. When TargetFolder is non-empty, I set TargetFile from TAVTask::ResolveOutputPath and clear the folder, so the stored settings already hold the final name. Then I create the row and lock the id, and only after that append the task and start it. Delaying Start until after the insert is simpler than patching the row after Start. It also removes the case of a running task with no row. If Start throws, I remove the view row and take the task as before. I then delete the stored row and unlock the id, probably in a mode that releases it fully. A DeleteTask failure is swallowed so that the start's own error is the one reported; the leftover row then shows up as a failed task at the next launch.

For the batch side, the node also needs a list of tasks whose status is running, waiting or paused, so a plan can see which outputs are taken. A test should check that the stored row already has the resolved target file and an empty folder when Start runs. It should also check that the id is locked before the start. Finally, a failing Start should leave neither a row nor a lock behind.